Assigning one whole TYPE variable to another of the same TYPE does not work today. A statement such as `ps(1) = ps(2)`, or storing an array element into a nested TYPE field like `r.home = ps(1)`, should copy every field byte for byte. Assigning a value that is not a variable of that same TYPE should be rejected with a type-mismatch error. This lets user-defined records move around as units instead of field by field.

Right now the Assign case in CodeGen::genStatement always does storeDesignator on the target with genExpr of the value. That path is built for scalars and strings, so a target of UDT type (not a pointer) has no meaningful value to load or store. I plan to special-case it. When the target is a variable whose designatorType has base Udt and is not a pointer, I require the right-hand side to be a designator expression naming a variable of the same udt, also not a pointer. Anything else throws CompileError with TypeMismatch at the value's position. If the check passes, I compute the source address and push it. Then I compute the target address, move it to edi, pop the source into esi, load ecx with sizeOf the type and emit rep movsb. A raw byte copy fits because fixed STRING and ASCIIZ fields live inline in the record. I still need to check that no UDT field holds a reference that would need its own handling. Pushing eax keeps the source address safe while genAddress works out the target, which may involve index arithmetic.

The test extends the existing UDT program. After ps(2) is filled, it copies ps(2) into ps(1), then ps(1) into the nested r.home, and prints r.home.zip, r.home.city and r.age. That pins down copies between array elements and into a nested field. It also checks that the padded STRING * 6 city comes through intact and that the neighbouring age field is left alone.